Saving a large Shift_JIS page that holds characters Shift_JIS cannot store is not measured. Saving first asks whether to write character references or switch to UTF-8, and both stages are interactive: the user waits for the question, then for the file. On a 50 MB page with millions of such characters either stage could be slow and nobody would notice. I want the large-file timings to report how long the question takes to appear after Save, and how long the file takes to be written after the user chooses character references.

The save path encodes the whole document, counts what the encoding lacks, and calls askAboutUnencodable. That question is a modal QMessageBox run with exec. When the user picks character references, the file is written with &#x...; in place of those characters. Unchanged text now goes back as the bytes it was read from, so the page has to be edited before saving, or the encoder and the question are skipped. Setting new document text that differs from what was loaded makes sure the real encode runs.

I build the text from the loaded sjis_50MB.htm by adding U+00E9 after every third character, up to 5 million. I never add one right after a '\r', so CRLF pairs are not split and the line ending stays as it was. I check that the count reached 5 million, so the workload is what the label claims, and clear the copy afterwards to free the memory. Because exec blocks inside trigger, a QTimer polling every 5 ms inside the nested loop looks for the active modal QMessageBox. It records the elapsed time, restarts the clock and clicks the Save button, which is the character-reference choice. The poll interval can add up to a few milliseconds to the question time, which is fine at this scale. This needs the QMessageBox, QPushButton and QTimer includes.

The test must confirm that the question actually appeared (question is zero or more) and that the written file contains "&#xE9;", not just print numbers. The save overwrites sjis_50MB.htm in the test folder. I still need to check whether any later test in this file reads that page and expects its original content.